The station's system header puts Child, the record-file helpers and the rest of its OS interface into the global namespace, and its comment names the Windows implementation file wrongly. These declarations should live in the station's own namespace so they cannot collide with other code, and the comment should name the real file.

Today the header declares Child, RecordFile, OpenRecordFile, AppendRecordLine and the other process, terminal and device helpers at global scope. It uses a KORVANE_STATION_SYSTEM_H include guard, and its opening comment points to system_windows.cpp. A generic name like Child is easy to clash with, and it is odd that this header sits outside the station namespace when it includes station/devices.h. So I wrap everything after the includes in namespace station, switch the guard to #pragma once, and correct the comment to system_win32.cpp.

The namespace is the only part with effects elsewhere. Both implementation files, system_posix.cpp and system_win32.cpp, have to define these functions inside namespace station too. Otherwise they end up as separate global functions and the build fails at link time with unresolved symbols. Callers outside the namespace need to qualify their uses or add using declarations. I still need to check that devices.h already declares its types in station, so the names this header relies on resolve without qualification. A full build on both POSIX and Windows is the real test, because a missed definition only shows up at link time.